During Seek and Scan the window handles every pending event after each word, so walking through a long document spends much of its time laying out and painting. Stop should still respond at once to the eye, but the walk should not be slowed by constant redrawing.

At present Pump_Messages calls QCoreApplication::processEvents with AllEvents every time it runs. It then calls pumpObserver if that is set. The Seek and Scan loops probably call it once per word, so a long document pays for a layout and paint pass on every word. I want to throttle it by time rather than by a word count. Word cost varies, and a few milliseconds is short enough that a click on Stop still seems instant. So I keep a steady_clock timestamp of the last pump and skip the call when less than kPumpInterval (10 ms) has passed. steady_clock is the right clock because it never jumps backwards.

Edge case: the first pump of a command must always take the events, or the Stop button could seem dead. For that I keep a pumpedOnce_ flag. OnButtonNext and OnButtonScan reset it both at the start and at the end of their runs, next to stopFlag_. The header also needs <chrono>. pumpObserver now fires only when events are really taken, so its comment has to say that. Benchmarks that rely on it will see fewer calls. A test should pin down three things: the first call of a command always pumps, calls within the interval do not, and a call after the interval does.